Height files are only partly validated today, so a file whose sizes disagree with each other or with its length, or a tile whose code runs past its length, can still be accepted. Loading the whole map and walking it sample by sample also repeats decode work. I want strict validation at open time, a quick way to get the entire decoded map, and row or column walks that decode each tile only once.

Right now CDATElevationDB::init rejects a bad header, offsets or lengths outside the file, and tiles that do not decode to 4096 samples. It does not check that the header sizes agree with each other or with the file length, or that a tile's code decodes to exactly 4096 samples within its own length. getElevation divides the stored sample by 65535 and clamps positions beyond the map to the nearest edge sample. Its doc says nothing about caching, so a full walk probably decodes tiles repeatedly. I am making init read the whole file and decode every tile once, on every core, so that validation is complete. I am adding load, which does the same pass and fills a row-major width x height raster, so callers do not decode twice. getElevation gets a decoded-tile cache sized so that a walk along rows or columns decodes each tile once. That cache makes it unsafe for concurrent use, and the comment has to say so and point to readAll for multicore reads.

Tests should pin down rejection of mismatched sizes, truncated files, and a tile whose code overruns its length or decodes to more or fewer than 4096 samples. They should check that load's raster matches getElevation everywhere and that the edge-clamping behaviour holds.